The help window does not react to the Escape key. Users have to click "Exit" to close it, though Escape is what they expect to use to dismiss a secondary window. Pressing Escape in the help window should close it exactly as "Exit" does.

HelpForm builds its buttons and browser in buildControls, and nothing there handles Escape. So I give the form a window-scoped Escape shortcut that calls Command3_Click, the "Exit" handler. Reusing that slot, instead of calling close() directly, keeps any cleanup "Exit" does on one path. I still need to check how Command3_Click closes the form, so a test can observe it.

The new help-window test will likely need twips-to-pixel conversions, as the main-window tests do. Right now StartUpShowsTheEmptyElevenByElevenBoard works out its own local divisor as 1440.0 / form.logicalDpiX(). Rather than copy that line, I want one shared TwipsX and the board test switched to it. TwipsX must give the same result, or the indicator-middle pixel check (which expects green at (72 + 126) twips scaled by devicePixelRatio) moves. One open point is which widget's DPI it reads. The form and surface are probably on the same screen, but I should confirm. The new test should pin down that Escape on HelpForm closes it just as "Exit" does.